The debug view's hex and ASCII panes become very slow when the line sends a long stretch of bytes that are not framed, whether that is discarded noise or a frame full of non-digit bytes. The time to render a stretch grows with the square of its length, so a run of around 100000 discarded bytes can stall the view. Building a piece should take time roughly in proportion to its length, and the output should stay exactly as it is today, cell for cell.

Today each non-digit byte goes through byteCell. That function takes the piece built so far, trims the blanks at both ends with withoutEndBlanks (which returns text.mid, a fresh copy), appends the cell, and returns a new string that the caller assigns back to out.hex or out.ascii. DebugFramePieces does this twice per byte from its `other` lambda, and DebugDiscardedPieces once per byte for the hex piece. Copying the whole piece on every byte makes the total cost quadratic in the run length. For a 100000-byte discarded run that is billions of character copies.

I plan to work on the piece in place. trimEnds takes a QString&, first truncates trailing blanks, then removes leading blanks. In the common case the piece has no leading blank, so nothing moves, and truncate does not reallocate. addByteCell then appends the "-XX-| " cell with +=. I order the ends this way so that the leading scan runs over the already shortened string and gives the same result as trimming both ends of the original. One edge case is an all-blank piece. The trailing loop empties it, and the leading loop then finds nothing to do, matching the old mid of zero length. In DebugDiscardedPieces I also reserve roughly five characters per byte plus one for both pieces, so appends do not keep regrowing the buffer. The callers in both functions switch to addByteCell.

A test should pin down the output, and it should run one 100000-byte discarded run and many short runs through the views. It should check that each pane stays near its bound and ends with the expected most recent cells, such as "|-41-|-41-| " for hex and "| A  | A  | " for ASCII. This covers both the speed and the unchanged format.